Answers from the URSSAF service are parsed and then walked recursively, whatever their depth. A hostile or broken answer with deeply nested arrays or objects could exhaust the stack. Identifiers such as a payment-request id are read as raw member text, so a number or an object can pass for an accepted id. Over-deep answers should be refused as unreadable. Identifiers should count only when they are real non-empty strings.

Today parseJson hands the bytes straight to JsonValue::parse and refuses only input the parser throws out. The service's answers use four levels of nesting, and nothing stops a much deeper one from reaching code that walks values recursively. I set a depth limit, kMaxJsonDepth at 64, in the header. Before parsing, a scan counts brackets outside string literals and honours backslash escapes, so a quote or bracket inside a string does not throw the count off. Counting before the parser builds anything means no value the program later walks can be deeper than the limit. Both the header comment and the documented nullopt case must name this new refusal. A test should pin down that 64 levels parse and 65 do not, and that brackets inside strings, including after an escaped quote, are not counted.

For identifiers, jsonMemberId strips quotes from whatever text the member has, so a number reads as an id. I add jsonIdentifier, which returns the trimmed text only for a non-empty JSON string and nullopt otherwise. ReadJSONDP is probably the first caller: it rejects a non-string, non-null idDemandePaiement outright and reads the id through the new function. Tests should cover a missing member, null, a number, an object, an empty string and a string of blanks.